The skinned push button keeps its own record of whether the mouse is over it and raises enter/leave notices itself. That duplicates mouse-hover tracking that should live in one place. The button should simply react to enter/leave notices it receives, so hover highlighting and the OnMouseEnter/OnMouseLeave events fire once per crossing.

Today TsBitBtn intercepts WM_MOUSEMOVE and WM_MOUSELEAVE in both WndProc and SkinnedMessage and routes them to TrackMouse. TrackMouse keeps FMouseInside, hit-tests the client rect on moves, arms TrackMouseEvent with TME_LEAVE, and performs CM_MOUSEENTER or CM_MOUSELEAVE on each change. On WM_MOUSELEAVE it checks WindowFromPoint so that a leave reported during mouse capture, with the cursor still over the button, only re-arms tracking. My guess is that the framework already turns raw mouse messages into CM_MOUSEENTER and CM_MOUSELEAVE for its controls. If so, this private bookkeeping can send those notices a second time or drift out of step with the shared state. I still need to confirm that in the base control. I will remove TrackMouse, FMouseInside and the two message cases, along with the windowsx.h include, which only GET_X_LPARAM and GET_Y_LPARAM needed.

Mouse moves still go to the platform through the default path. MouseEntered and MouseLeft stay as the handlers for the notices. The edge case I want to keep is the captured-drag one: when I press, drag off the button and come back, the hot state has to follow the cursor. A test should check that one hover in and out fires OnMouseEnter and OnMouseLeave exactly once each, and that pressing, dragging away and returning updates the skin correctly.